The plugin can send what plays to ListenBrainz but not to Last.fm or Libre.fm, so users of those services get nothing. It should be able to scrobble there too, keeping the server, API account and authorised session across restarts without leaking the secrets into the log.

Settings currently holds ListenBrainz's switch, token, server and listens flag, and nothing for a Last.fm-style target. I'm adding a switch, an API root (empty meaning Last.fm's own), the API key and secret (empty meaning the build's own), the session key the browser authorisation hands back, the user name it belongs to, and a scrobble flag defaulting to 1 like ListenBrainzListens. Keeping them as plain fields beside the others means the storage table, load and save treat them the same way.

The store tracks edited keys as one bit per key in an unsigned, and seven more keys still fit within that mask's width. Still, I'm widening it to a 64-bit type with a static_assert on the table size, rather than splitting the mask. On load, LastFm should count only an exact 1 and LastFmScrobbles should fall back to 1 unless the file holds 0. The secret and session key must go into the log's secret list. Tests should check a save-and-load round trip of every field, the defaults on a missing file, and that a session key is masked in the log.